When the calibrator link misbehaves in the field, there is no record of what r718 actually sent over the serial port or what came back. That leaves a technician's "it stopped answering" with nothing to go on. The program should be able to write a timed log of the link traffic to a file chosen on the command line. The log should say which port was opened, each frame sent, each reply received, and whether the reply was accepted or refused. A missing file name should be rejected as a usage error. A file that cannot be written should stop the program before any window opens, with a clear message.

Today r718 takes a document and `--simulator` on its command line. The meter check window then opens the port and sends its opening commands. The simulator test already checks that the device sees "^I%^S1%". But nothing outside the program can observe that exchange. The protocol reads each reply, runs the acceptance test (non-empty, has a '%', no NAK), and keeps only the text in lastReply. It never says why a reply was refused. So when a real calibrator drops out, the only evidence is a message box.

I want a `--trace FILE` option, also accepted as `--trace=FILE`. It makes the program append a line for every link event to that file, each line prefixed with a wall-clock time of the form hh:mm:ss.mmm. The first line names the program ("trace of r718 …"). The next line records the port being opened, as "COM1 (…) opened" in the simulator case. After that come "sent ^I%", "received ^I%: accepted", and so on.

The protocol is the one place that knows both the frame and the verdict. So the trace lines belong there, guarded by a cheap check for whether tracing is on. A log hung on the GUI side would only see finished requests, not the individual frames, discards or recovery attempts. The verdict wording should mirror the acceptance test exactly: nothing received, refused with NAK, refused with no %, or accepted. This is also a good moment to let notices carry a detail string through to the message box, so the technician sees the worker's reason and not just the bare notice.

The file should be opened in main, right after command-line parsing and before QApplication exists. A bad path should then fail fast with exit code 1 and a Polish message on stderr, rather than surfacing later inside a window. The parser has to turn the path into an absolute one against the current directory, as it already does for the document. A bare `--trace` with no value must be a usage error, exit 2, with "opcja --trace wymaga nazwy pliku" plus the usual help hint. I have to be careful here: in `--trace --simulator`, the next argument is another option, not a file name.

For tests, I'll add three things. The no-display table gets a row for `--trace` without a file. The parsed-options test adds `--trace=link.log` and compares traceFile to the absolute path. A new process test first points `--trace` at a file inside a folder that doesn't exist and expects exit 1. Then it runs r718 with `--trace`, `--simulator`, `-Embedding` and a saved document in a temporary directory. It polls the trace until at least two "received" lines appear, allowing up to 20 seconds. It checks that every non-empty line starts with the timestamp, strips those 13 characters, and pins the header, the opened-port line and the four exchange lines in order.

Edge cases to keep in mind: the trace file is read while the program is still writing, so lines must be flushed as they go or the poll never succeeds. Splitting on newlines leaves empty strings, which the test drops. The process must be killed on exit through a scope guard, because the window stays open.